The process-value code for holes reaches straight into one shared globals block for everything. That includes the loaded thread tables with their count, and the process log. It also pulls headers from scattered folders. The engine state, the thread-table data and the shared basics are being split apart by owner, and this file still depends on the old layout. I want it to use the new homes and read the loaded thread tables without hand-managing the count and index. The thread and fit lookups and the process log output must behave as before.

Right now `threadTableValue` and `threadTablesLoaded` take `PLUGIN_GLOBALS` and loop `t` from 0 to `g.threadTableCount`, indexing `g.threadTables` with a cast. Neither loop checks the count against the vector's size. `setProcessToolValues` gets its log from `g.processLog`. The includes point at `plugin/core`, `plugin/tables` and `plugin/tooling` paths. With the state split up, the thread tables now belong to the table loader in its own `LoadTime<THREAD_TABLES>` object. The process log and the other per-run fields (`currentTable`, `chosenProcess`, `configTarget`) move into engine state behind `g_engine`. So this file has to follow the move.

For the thread tables I use the `loadedThreadTables()` accessor declared in the table services header. It returns a span clamped to zero and to the number of allocated tables, so both functions become plain range-for loops over `CTabColsDesc`. I prefer this to copying the inline pattern the loader's own `candidates()` uses, `std::min` of count and size. That pattern would have to be repeated at every caller. It also still lets a caller touch the count directly. The span also quietly fixes the edge where the count is larger than the allocated tables: the old loops here would index past the end. Both lookups still skip entries whose `tableClass` is not `kTableThread`, so a drill-size table sitting in the list is ignored as before.

`setProcessToolValues` still uses `g` for its other fields, so the `PLUGIN_GLOBALS` reference stays. Only the log source moves to `g_engine->processLog`, and it still calls `loadThreadTables()` first. The includes move to `plugin/base`, `plugin/model` and `plugin/services`, plus `engine_state.h`. I put `tool_types.h` ahead of this file's own header, probably because `operation_values.h` needs those types and does not include them yet. That is worth a later look. The sibling process files and the table-measures code switch their log and chosen-row accesses the same way, so nothing keeps reading these fields through `g_globals`.

A test should check that a diameter and pitch present in a loaded thread table still return that row's value. It should also check that `threadTablesLoaded` is false when nothing is loaded, or when only non-thread tables are loaded. A count set beyond the table vector should not read out of range. The process log should still get its "setProcessValues" header when a log is open.